Crane runway results carry no fingerprint of their own. If someone edits a reaction the runway exports, or its verdict, after the calculation, the edited results still count as current: another position takes over the wrong value, and the runway's own calc says its stored results hold. Runway results should be tied to their calculation the way a member's are.

Today KeepsResultsFingerprint returns false for a crane runway, so StoreResultsFingerprint drops the fingerprint instead of storing one. The reason is that WriteCraneResults writes the results again from the module data whenever the position is written, outside the calculation run, so a stored fingerprint would no longer match. Because of that, nothing notices results that were edited by hand. I remove the exemption. RecalcCraneRunway stores the results fingerprint after its run, and ResultsStillCurrent and IsInputChanged also check ResultsMatchTheirFingerprint. They check it last, after the cheaper input comparison, since fingerprinting a long runway's results takes a while.

The rewrite itself needs care. WriteCraneResults already works out whether the results were current (the same root, not IsInputChanged) so that it can carry the verdict over. I reuse that condition. When it holds, the rewritten results get a fresh fingerprint. When it does not, because the results were edited or belong to other input, I leave the old fingerprint in place so they stay untied. A test should check four things: a calc leaves results_fingerprint on disk; an edited verdict or an edited exported reaction unties the results; a taker does not take the edited value as current; and the runway's next calc calculates again.